The weather queue's updateWeather and removeCityWithCode write to the shared database without any guard on which thread calls them. If one of them is called from a background thread, nothing flags it. Debug builds should catch any such call from off the main thread right away, the same way the other database and registry helpers now do.

BQueueWeather::updateWeather and removeCityWithCode both go through bQueueWeatherUpdate, which runs an update SQL against the database opened through Dao. This code assumes it runs on the main thread but never checks. The same is being done across G, DBCache, BQueue and ReportQueue, which all get TVAPP_DCHECK_MAIN_THREAD at the top of many of their public entry points. The weather helpers should follow that pattern so the rule is enforced the same way everywhere.

I'll include MainThread.h and put the check as the first statement of both public methods. I won't put it in the anonymous-namespace bQueueWeatherUpdate helper, because the check belongs at the public boundary, which is where the other files place it too. Since it's a DCHECK, release behaviour is probably unchanged. The log output and return values stay the same. A debug-only test could call updateWeather from a worker thread and expect the check to fire. A second test should show that main-thread calls still return the same ok result.